A chapter file that has been cut short, for example by another program crashing or a copy that stopped part-way, currently opens as if it were a shorter but valid chapter. If I then save, the missing part is lost for good. A file that holds no chapter at all gets the same "damaged" error as a broken one, so nothing can tell them apart. I want truncated or corrupted chapter files refused with a clear message, and left untouched on disk. Files that are simply not chapters should still open as an empty page, and should be reported as "not a chapter" rather than "damaged".

Today ReadChapter reads the file through ReadChapterXml, which unscrambles the UTF‑16LE bytes and throws away whatever UnscrambleText reports. It then hands the text to ParseChapter. ParseChapter checks that a Page element can be found, and it returns Damaged when there is none. So a file cut in the middle of a group of symbols decodes to a prefix. The XML cursor reads what it can of that broken document, still finds Page, and yields a chapter that looks whole. Meanwhile "not a chapter" and "broken chapter" share one code, although the page treats the first as an empty page.

I want two signals. The first is a decoding signal: UnscrambleText returns a negative value when the symbols stop decoding, and I keep that in a small ChapterText that carries the xml and an intact flag. ReadChapterXml stays as a thin wrapper for tools that only want the text. The second is a parse signal: CXmlCursor's GetParseMessage is non-empty when the document was not read whole. Either signal gives Damaged with kDamagedChapter. A missing Page becomes a new WrongKind code, which keeps the empty-page behaviour for plain files.

I check intact only after parsing succeeds. That way a garbled non-chapter still reports WrongKind and a locked file still reports Refused, not Damaged. Everything that switched on Damaged has to follow. The CLI reporter needs separate wording for WrongKind and for Damaged. The desktop `--open` path should refuse non-chapters and name the file. The page controller must also leave its current tree in place when it gets Damaged. Other callers that depend on Damaged meaning "no Page" probably need a look too.

The tests should cut a real imported chapter in several places and expect Damaged with the exact message each time. The cuts are on a group boundary (multiple of 8 bytes), inside a group, inside a code unit, and near the start at 40 bytes. A foreign character written into the stored symbols must also give Damaged. The existing cases for `<Other/>` and garbage move to WrongKind and still leave the tree alone. On the controller side, I check that a damaged file leaves the root pointer unchanged and the bytes on disk exactly as they were.